The tuner scales (meter, sliding meter, fret) redraw their whole rectangle whenever anything moves, even though the scale behind the marker is cached and only the marker changes. As the needle or marker eases towards a new pitch, each frame repaints the full vis. A frame where the marker has not moved still costs a full repaint. The wanted outcome is that these vises report only the pixels that really change. That is nothing when the marker stays put, and just the old and new marker spots when it moves. Tiny pitch jitters should not start an animation that nobody can see.

Today ScaleVis::DrawVis draws the cached scale layer and then the marker, and remembers only drawnWidth_. It keeps nothing about what it last drew, so it cannot say which part of the screen is out of date. Tick steps place_ towards its target and treats it as arrived within half a pixel of the drawn width. But Sample sets a new target on every detection, so a sub-pixel change still leaves the value moving. That asks for ticks and repaints that show nothing.

I'll record the drawn rectangle and the marker's shown place after each draw. Then I'll implement ChangedArea with three cases. If the area differs or scaleLayer_ is stale, the whole area changes. If the shown place equals the drawn one, nothing changes. Otherwise it is the union of the marker's bounds at the old and new places, grown by a small antialiasing margin, snapped to whole pixels and clipped to the area. For that each subclass needs a MarkerBounds(x, y, w, h, place) that is pure geometry. So Meter, SlidingMeter and Fret are split so that drawing and bounds share one computation and cannot drift apart. ForgetDrawn clears drawnArea_ so the next query falls back to the full area. I'll pull the half-pixel threshold out into Arrived() so Sample can use it as well: a target closer than that to the shown value is settled at once, as a step would be, and no tick is requested. Before the first draw, Arrived() falls back to EasedValue::kArrived.

Edge cases: if MarkerBounds is empty at both places, the union is empty and I return it as is. Intersection keeps the result inside the area. A test should check that an unchanged place gives an empty rectangle, and that a moved marker gives a rectangle covering both positions but not the whole area. A resize or a stale layer should give the full area, and a sub-pixel target change should leave Moving() false.